Keyed blits, which copy every pixel of a picture except those in its colour key, test each source pixel one at a time on every draw. Sprites are drawn many times per frame and mostly do not change, so the same per-pixel test is repeated for nothing. Keyed drawing should cost less when the picture has not changed, and the result must be exactly the same as today. A change to the pixels must never leave old information in use. Tests need a way to switch between the faster path and the per-pixel one, so the two can be compared.

Today Surface16 keeps its pixels in a plain std::vector<uint16_t>, with a width, height, pitch in bytes, a colorKey and a lost flag. Row(y) hands out a mutable or const pointer into that vector. Any code holding a non-const Surface16 can write pixels in many ways: through Row, data(), indexing, iterators, assign, or by swapping in a whole vector. Nothing records that a write happened. That is fine while the keyed blit recomputes everything on every call. It rules out caching anything worked out from the pixels.

The plan is to work out, once per pixel state, the runs of non-key pixels in each row and keep them on the surface. A blit can then copy those spans in bulk. KeyRuns holds this: rowStart indexes into bounds for each row, bounds holds the [first, end) pairs, and it also records which key it was built for and a ready flag. The hard part is knowing when the runs are stale. One option is a dirty flag that writers set by hand. That depends on every drawing routine remembering to set it, and one missed writer gives silently wrong sprites.

Instead I am wrapping the vector in a PixelStore. Every non-const access route (data(), operator[], begin/end, assign, assignment from a vector) sets changed_. The const routes do not. This leaves false positives, since taking a mutable pointer only to read marks the pixels changed anyway. That costs a rebuild, never a wrong result. Readers who want to keep the cache should go through a const surface, and the comment says so. changed_ starts true, so a fresh store is treated as changed. TakeChanged returns the flag and clears it, so the blit can ask once and rebuild. The runs also depend on the key, so a blit must check KeyRuns.key against colorKey as well. I keep an implicit conversion to const std::vector<uint16_t>& and equality operators against both PixelStore and vector, so existing readers and test comparisons keep compiling without edits.

Elsewhere, the blit code has to consult TakeChanged and the key, rebuild keyRuns, and copy spans. Row's non-const overload goes through pixels.data(), so it marks changed automatically. Because it does, read-only callers that use Row on a non-const surface should probably be moved to the const overload. I am adding a UseKeyRunsForTests(bool) hook, on by default, so tests can force the per-pixel path.

Tests should draw the same keyed sprite both ways and compare the destinations exactly. They should also draw once, write into the source through each mutable route, and draw again to check the new pixels appear. Changing colorKey between two draws must change the output too. Edge cases worth covering are rows that are all key, rows with no key at all, and runs that touch either edge of the row.